Nearly every test file writes its own small try/catch helper to capture an exception's message: messageOf here, and elsewhere thrownMessage, loadError, parseError, refusal, or an inline try/ADD_FAILURE/catch. Each one catches a slightly different exception type and returns a different "nothing was thrown" text. The cursor tests also keep a separate wrap-around test that repeats what a longer play test already does. I want one shared way for tests to assert on a thrown message, with one consistent sentinel, and a leaner cursor suite that checks the same things with less duplication.

In this cursor test file, an anonymous-namespace helper messageOf takes a std::function<void()>, calls it, and returns the what() of any std::runtime_error. If nothing is thrown it returns "<no exception>". The other test files each have their own version of this. Some catch std::exception and return an empty string, the manifest test returns "<loaded>", and the paste test returns "(nothing thrown)". Several places skip a helper and write the try / ADD_FAILURE / catch block by hand. The pattern is the same everywhere, but the sentinels and the caught types differ. That makes an assertion read differently from file to file, and a missing throw reports differently depending on which helper caught it.

I want one helper in the shared test utility header, in the tqtest namespace that already holds TempDir, fileExists and writeText. It returns the message, or "(nothing thrown)" when the call does not throw. I take that sentinel from the paste test, whose expectations already compare against it. The JSON test's check that 256 levels of nesting parse cleanly currently expects an empty string. It has to expect "(nothing thrown)" instead. Any other test that compared against "" or "<loaded>" needs the same look. In this file, moving to the shared helper means including tq_test_util.h, adding a using-declaration for tqtest::thrown, deleting messageOf, and dropping <functional>, which only messageOf needed. The paste file drops <functional> for the same reason. I also need to check whether the shared header pulls <functional> in for its own signature.

The hand-written try/catch blocks are worth replacing too, not only the named helpers. An ADD_FAILURE inside a try with a catch of one type behaves the same as comparing against the sentinel, but it is noisier. It also leaves the test relying on the exception type, and some blocks use EXPECT_STREQ where EXPECT_EQ on a std::string is enough. Once every site is a single EXPECT_EQ, the seek-range refusals here each fit on one line and the sticky-failure checks line up.

Separately, CursorPlay.WrapsFromLastFrameToFirst runs a three-frame source through seven pulls. It checks the play order, that position() equals the next frame modulo NT, and that wrapping counts as neither a cursor seek nor a source seek. FieldsAndMemoryComeFromTheSource already pulls 20 frames from a nine-frame source and checks k % 9, so it wraps twice. I fold the stronger checks into that loop: position() equals (k + 1) % 9 after each pull, and once the loop ends, seeks() stays 0 and the probe's seekCount() stays 0. Then the separate test can go without losing coverage. The check is arguably stronger than before, because it runs on a longer source alongside the resident-bytes assertion that the ring never grows.

There are some edge cases in the folded loop. The last pull is frame 19 % 9 = 1, which sits near the start of the third pass, so position must read 2 at that point. That is fine. A wrap must never bump seeks, and the failure message keeps the explanation that wrapping rewinds the source and is not a seek.

For tests, the existing message expectations should pass unchanged through the shared helper. That covers the "seek(N) outside [0,40)" refusals, the short-source message repeated across pull, pullAt, seek and pullMut, the prefixed source exceptions, and the sticky "seek failed: no random access". The only expectation that changes is the JSON nesting-limit case. I'll run every touched suite to confirm that no test relied on its old sentinel or on catching a narrower exception type.